EOS cameras on libgphoto2 2.5.32 and later name image formats in a new short form, such as "L", "cL", "RAW + cM1" and "M1". The backend only knows the older long names, so it cannot read or offer image quality on those bodies. Both namings should give the same codes, and choices should be written back in the camera's own text.

Right now `CodeOfWidget` takes the code from `CodeOfText` and passes it through `WrapperCode` before returning it. `OfferedCodes` maps each code from `CodesOfChoices` through `WrapperCode` too, and drops repeats by hand. The image-quality row is moving to its own `ImageQuality` kind. That kind reads an EOS text by its parts (RAW, size, compression), and the generic PTP names stay in the table. So the vocabulary should now hand back the very word the wrapper writes. The new test pins this by round-tripping each code through `EdsImageQualityToRemoteFormat` and `RemoteFormatToEdsImageQuality`. If that holds, the extra translation here is probably redundant. I'd rather one place own it, so I'm dropping it and returning the vocabulary's codes directly.

Without the manual dedup, `CodesOfChoices` itself must not list a code twice. The fuzz target already checks that. The fuzzer should also read texts on the grid `GridOf` gives, as the backend does. Tests should pin both namings mapping to the same codes, and `ChoiceForCode` giving back each camera's own text. They should also cover formats the wrapper has no field for, such as mRAW, sRAW and "S2", reading as none. "S1" should read as small fine.